When the program moves from one screen to another, any windows opened over the old screen are left open. They float with nothing under them, and keyboard focus can end up nowhere. What should happen is that leaving a screen closes the windows over it, newest first, the same way their close boxes would. A window that is meant to stay over the next screen should remain open above that screen instead. After a window closes, the keys should go back to whatever it stood over, even on window managers that do not do this themselves.

Today showBuilt unloads the current screen, then builds the next one, loads it and brings it forward. Nothing touches the windows opened with openWindow or showWindow. They stay on screen over a screen that no longer exists, and their transient parent still points at the old top-level window. The screen manager has no idea which screen a window belongs to, and no idea which screen is coming next. So the window cannot decide for itself whether to stay.

My fix is to give the screen a way to ask the window. I will add a virtual staysOpenOver on Screen that takes the id of the next screen. It returns false by default, so windows close with their screen. To make this work, the show paths have to carry the target id down. The id-based show(ScreenId) and showLoaded(ScreenId) already have an id. The templated show<T> and showLoaded<T> will get one from a small idOf<T>, which gives T::Id when the class declares it and nullopt otherwise, so class-built screens without an id pass none. showLoadedBuilt forwards the id to showBuilt. Before unloadCurrent runs, showBuilt will call a new closeWindowsLeaving(id).

In closeWindowsLeaving I collect the visible windows that do not stay, newest first, holding QPointer so a close handler that deletes another window is harmless. Closing goes through close() so closeEvent runs, exactly as the close box does. A window that refuses the close stays open. Each one that does close leaves the window list and goes to the retired list, where it waits for deletion on the event loop. Windows loaded hidden with loadHidden are not over the screen, so they stay loaded. After the new screen is loaded and brought forward, load re-parents every still-visible window with keepAbove onto the new screen, so it sits above the screen it now belongs to. The header comment on show has to be rewritten to describe all of this.

For the keys I will add a public giveKeysOn. If some visible application window is already active, it does nothing. Otherwise it activates the newest visible window, or the current screen when no window is visible, and raises nothing. Screen::closeEvent will call it, and Escape that no control took will close a window. The test should check the close order (newest first), that the staying window remains visible with the menu as its transient parent, that the closed windows are deleted once posted deletes run, that the hidden window survives, and that the staying window closes when the program then moves to a screen it does not stay over.